Today the REST module lets any caller, from any web page or network address, run the methods that print labels, receipts and time-sheet mirrors or drive the scale. The reply always carries "Access-Control-Allow-Origin: *", which browser clients that send credentials cannot use. The device-driving methods should answer only to askers the operator allows: approved origins or network ranges, or callers the operator approves when asked. The echo methods should stay open to everyone. Cross-origin replies should also work for credentialed browser clients.

Right now THttpRequest carries only the verb, the target, Pragma and the two preflight headers. InvokeMethod receives just the verb and the path segments, so nothing in the module knows who is asking. Handle appends "*" as the allowed origin on every reply. To decide per caller, the request needs the browser's own headers (Origin, Referer, Sec-Fetch-Site), plus Host, Authorization and the connection's peer address. The host fills these in from the parsed message and the socket's remote endpoint, and an empty peer address means unknown.

I give the module a reference to a shared access guard that the host owns, and the module consults it only for entries marked as guarded. That keeps EchoString and ReverseString open, and the rule lives beside each method name in the method table. For this the table entry type has to be visible outside the anonymous namespace, so I forward-declare it in the header. InvokeMethod then takes the whole request. A separate Call step runs one entry with its argument. I also keep the window reference so that refusals and errors can reach the activity list. For CORS, the reply echoes the request's Origin with credentials allowed when that origin is well formed, and "*" otherwise. The server sets no cookies, so this exposes nothing beyond what "*" already did.

Peer addresses can arrive IPv4-mapped, such as "::ffff:10.0.0.5", so range matching has to cope with that form. Tests and the fuzzer should check several things. Guarded methods are refused for an origin or address outside the rules. Open methods still answer anyone. A malformed Origin falls back to "*". And Handle still never raises.